When `velquor run` reaches the advisory stage, it reads and parses every event file in events/ again, even though an earlier stage of the same run has already parsed them all. On large histories this doubles the event parsing. The advisory stage should be able to reuse what the host already knows about each event. It should go back to disk only for the events that a significant signal refers to, and its output and errors must stay the same.

Today the Esperlin engine reads events/ on every advisory call. Per event it needs only a digest: the id, time, observed_at and commit. It keeps a whole event only when a significant signal refers to it. Nothing lets a host that already holds parsed events hand over even that digest, so every file is parsed twice. I'll add a setter on Esperlin that takes one prepared entry per event file, in file-name order, with the skipped files left out. A const accessor lets the input reader check whether prepared data is present and fall back to scanning events/ when it is not. The setter takes the whole vector rather than a callback, because the run needs the full ordered list anyway. It stores the vector in a private optional, so "never set" stays distinct from "set but empty".

The error cases need care. A prepared entry can carry the exception from its check, and that error must be raised only if no earlier file failed, just as the sequential read would. The skipped_events comment should now say that the run passes over those files too. Probably the input reader also needs to re-read the referenced files and keep only the members listed in EVENT_MEMBERS. A test should compare advisory output with and without prepared events, including an unreadable event file, a skipped file, and a significant signal that refers to an event.